When the operator closes a form while reply waits are still pending, the close is held until those waits end. If the program closes that same form in the meantime, as a logout does, the close is refused and the window stays open. The program's own close should go through even while the operator's close is held. When the waits later end, nothing further should happen, because the window is already gone. A repeated click on the close button should still be refused.

Right now `closeEvent` sets `closeHeld_` when the operator's close has to wait on reply waits. It then queues a callback through `OutsideReplyWaits` that clears the flag and calls `form_->Close()`. While the flag is set, `CloseUnderWay()` is true, so `RefusesWindowClose` turns away any window-system close of that window. The trouble is that `Form::Close` just calls `widget()->close()`, and that close reaches the widget by the same window-system path. A logout's close during a held operator close is therefore refused exactly like a second click on the close button.

The filter can't tell the two closes apart by their path, so I'll mark the program's close while it runs. I'm adding a `programCloses_` flag, set in a `FormWidget` method that `Form::Close` calls in place of `widget()->close()`. I'm also renaming the check to `RefusesClose()`. It refuses when `closing_` is set, or when `closeHeld_` is set and no program close is on its way. `CloseRuns()` still blocks a close asked while the handlers themselves run. The close can delete the widget, so I'll guard the reset of the flag with a `QPointer`.

When the program's close is accepted, `closeHeld_` has to be cleared. The queued callback then reads the flag with `std::exchange`, and if it is already false it returns without closing a second time. A test should hold an operator close behind a reply wait, then call `Form::Close` and check that the window closes. It should then end the waits and check that no second close or close note follows. It should also check that a repeated operator click during the hold is still refused.